HEIC, HEIF and AVIF pictures, the default output of many phone cameras and increasingly common on the web, are not recognised today. Such files are treated as an unknown format, whether they are identified by their content, their extension (.heic, .heif, .avif, .hif) or their MIME type (image/heif, image/heic, image/avif). They should be identified and decoded like the other supported formats. Recognition should rely on the file's own type declaration, including files that name a HEIF or AVIF brand only among their compatible brands, and should not be fooled by bytes that lie outside that declaration.

The format table, kPictureFormats, pairs each format's name with a sniffer working on the leading bytes, a row decoder, and its extensions and MIME types. It covers JPEG, bitmap, GIF, icon, WebP, TIFF, JPEG XL and a few others, but no ISO base media container. A HEIF or AVIF file therefore matches no sniffer and is rejected as unknown. The fix is one more row, "HEIF", with a sniffer, a decoder, extensions heic, heif, avif and hif, and the types image/heif, image/heic and image/avif.

The sniffer works the same way as IsJxl: it inspects bytes only. The file must start with a box whose type at offset 4 is "ftyp". Its big-endian size in the first four bytes must be at least 16, so that the major brand and minor version fit. I read the major brand at offset 8, skip the minor version at 12, and then read every four-byte compatible brand up to the smaller of the box size and the available header. Each brand is compared with a list of still-image and sequence brands for HEVC and AV1: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif and avis. FourCc probably comes in through heif_meta.h, which still needs a check. Checking only the major brand would be simpler, but files may carry a generic or unrelated major brand and list heic or avif only as compatible, so I accept a match anywhere in the list. Capping the scan at the box's own size keeps bytes from the following box from counting as a brand. Skipping offset 12 stops a minor version that happens to spell "heic" from matching. I keep sniffing inside this table rather than passing it to the decoding library, so that all formats are sniffed the same way.

The edge cases are these. A header shorter than 12 bytes is rejected outright. A header that is cut off inside a long ftyp box is judged only on the brands that are present. A box size below 16 is rejected even if the major brand would match.

Several other parts change too. A new decoder built on libheif exposes DecodeHeifRows and probably needs a header and a build dependency on libheif. The decoder receives interleaved RGB or RGBA with a row stride, as the JPEG XL decoder does. So I move JPEG XL's private SendPixelRows into SendInterleavedRows in the shared row-sink code, which takes an explicit stride. JPEG XL then calls it with a stride of xsize times the channel count, and its behaviour should be unchanged.

Tests should check that the sniffer accepts heic as the major brand and accepts avif when it appears only as a compatible brand. They should check that it rejects a minor version of "heic" when no real brand matches, a brand placed past the declared box size, a box size below 16, and a header under 12 bytes. They should also check that the new extensions and MIME types resolve to HEIF, and that JPEG XL output is unchanged after the shared-helper move.